The record reader and the UTF-8 stream decoder live inside the gateway code, yet they are general text-handling pieces. Other parts of the project could use them but would then depend on gateway. They should become a standalone text component with their own namespace. Gateway behaviour must not change.

Today `RecordReader`, `ReadResult`, `RecordDecl` and `record_spec` sit in `qb::gateway`, and so does `Utf8StreamDecoder`. The stream decoder's `read_record` calls `reader_.read_json(record_spec<OpenAiChunk>(), ...)` and the matching call for `SseEvent` unqualified, because everything shares one namespace. Once the reader moves into `qb::text`, those calls no longer resolve. I qualify them as `text::record_spec<...>` rather than adding a using-declaration, so it stays obvious which layer owns the table machinery. The surrounding logic stays the same: the order of trying `last_kind_` first, the `may_read_as_sse_event` shortcut and the `neither` fallback.

Other code has to follow. The decoder header includes `text/record_reader.h` and `text/utf8_stream.h`, and its members become `text::RecordReader` and `text::Utf8StreamDecoder`. The wire-records header reopens `qb::text` to specialise `RecordDecl<gateway::Message>` and the other records, since a specialisation must live in the template's namespace. The reader's state machine splits into an internal header. The build files probably need the new paths. The existing stream-decoder tests should pass unchanged. That confirms SSE events and OpenAI chunks are still classified and decoded the same.